Today the main window's view interface is the only thing a running split can report to. It has its own progress hooks: a share done, a failed flag, and an end of progress. It also has its own notice and event pump. The splitting engine therefore cannot run a split against anything but the full main window. I want the window to act as a general host for splits, so split progress and notices go through one engine-level contract. Frame3 should still show the progress text, and the Win32 task-bar button should still show the share.

At present MainWindowView declares a virtual destructor, setFrame3Caption, and two optional hooks, setProgressShare(share, failed) and endProgress. Both hooks default to doing nothing, and the comment says they are shown on the task-bar button where the system has a place for it. showNotice and pumpEvents are plain pure virtuals here. A split run by the behaviour needs exactly this progress, notice and pump surface, yet it is tied to the whole window's interface.

I plan to make MainWindowView derive from the engine's SplitHost, which is declared in engine/SplitHost.h. The share and end hooks will then live there, so I drop them from this class and leave a comment saying the Win32 window is still the one that shows the share. SplitHost asks for a progress caption. I will implement it here as a final setProgressCaption that forwards to setFrame3Caption. Front-ends then keep implementing only the Frame3 caption, and nobody can route the progress text anywhere else. The other option is to make each front-end implement setProgressCaption itself, but that would duplicate a mapping that is the same everywhere. showNotice and pumpEvents become override = 0 so they stay abstract while satisfying the base. The virtual destructor goes away, which probably relies on SplitHost declaring one; I still need to check that.

The Qt and Win32 front-ends need a look. Their setProgressShare and endProgress overrides must now match the SplitHost signatures. The behaviour should hand the window to the engine as its host. A test with a fake view should pin down that a split's progress text lands in the Frame3 caption, and that share and end reach the view.